Two tests, the KISS-file test and the frame-log test, each build the same three log files by hand: a stamped one, an unstamped one that takes the stamp carried over, and an empty one. They then decode each file in a separate line. The duplication can let the fixtures drift apart. Both tests should share one fixture setup.

Today KissFile.ReadsEachFileWholeAndCarriesTheStampAcrossFiles and FrameLog.ShowsEveryBeaconOfEveryFileRead each write a.kss (a text stamp frame plus a beacon), b.kss (a beacon alone) and an empty empty.kss into a TempFolder. Each then calls DecodeKissFile on the three in turn, with three near-identical EXPECT_TRUE lines. The order matters: b.kss depends on the stamp read from a.kss. So I put the writing in one helper in the shared testing header, next to TempFolder. It returns the paths in reading order and documents that order. The tests then loop over what it returns.

The helper takes the folder by const reference, which lets the tests hold a const TempFolder. That should be fine if WriteFile and operator/ accept a const folder; I need to check this. Inside the loop I stream the path into the failure message, so a failure names the file. The assertions after the loop stay as they are: two records, record 2 stamped 2026-12-12 20:41:10, and the frame log holding the line twice.